Every test that drives the editor program's database window from outside repeats the same two steps. At the start it writes the default project into the temp folder. At the end it closes the editor by posting WM_CLOSE to the stage window, answering the "保存確認" question with No, and checking that the process ended. These copies already differ slightly in form. Setup and teardown should live in one place in the shared helper header, so each test states only what it checks and the close logic cannot drift.

Each program test begins the same way: it calls WriteDefaultProject(".", &error) under ASSERT_TRUE and then calls StartWithDatabaseWindow. Each ends with the same close loop. The loop posts WM_CLOSE to the stage, then polls WaitExit(100) up to 200 times, posting IDNO to any "保存確認" dialog belonging to the editor's pid, and finally expects !Running(). One skill sheet test already wraps the loop in QuitEditor. The media test has the same tail. I want to put both pieces in the shared dbprogram header as inline functions. One closes the editor and returns whether it ended, so callers write EXPECT_TRUE on the result. The other writes the default project and then opens the database window.

An ASSERT can't be used inside a helper that returns an HWND. So when the write fails I'll report the error text with ADD_FAILURE and return null. The caller's existing ASSERT_TRUE(sheet) then stops the test. I also set *stage to null first so the caller never reads a stale handle. This means the header now needs gtest, <string> and the DefaultProject header. QuitEditor shrinks to a call to the new close helper. The close helper's return value should be the negation of editor.Running() after the loop, just as the inline checks expected Running() to be false.